The speed items in the player's menu bar build their checkable actions and undo the click's own toggle by hand. That repeats what the view menu's switches already do. The speed items should behave exactly like the other player-driven switches, with one shared definition, so that the "mark follows the player, not the click" rule cannot drift between menus.

The speed loop in the PlayerMenuBar constructor does three things by hand for each item. It adds the action to speed_, sets its object name, and makes it checkable. Its triggered lambda then flips the check back with setChecked(!isChecked()) before it emits speedChosen. addSwitch exists for the view menu and encodes the same idea: the mark moves only when the player reports a state, and for speed that report arrives through setSpeedChecked. Keeping two copies means a fix to one can be missed in the other. So I call addSwitch(speed_, item.name, item.caption), and the speed lambda shrinks to emitting speedChosen.

addSwitch's comment currently says it is for the view menu. It becomes a general description that also says the toggle is undone before the item's other handlers run. That ordering matters: addSwitch connects its undo first, so by the time speedChosen fires the mark is already restored. This holds only if Qt calls slots in the order they were connected, which it does. I also need to confirm that addSwitch's body does the undo in exactly the way the old lambda did. The items stay ungrouped. A test should click a speed item and check that speedChosen is emitted with that speed while the check mark stays where it was until setSpeedChecked is called. It should also check that the object names still match the item names.